The in-memory file system used by the save-safety tests only behaves like a disk: each byte lands in the file as soon as it is written. A browser's File System Access write behaves differently. Writes stay with the handle until flush, reads see the file as it was, and closing without a flush throws them away. The tests need to be able to simulate that kind of file too, so that every fault-injection case also runs against it. Otherwise the save code's claims about what the file holds after a failure go unchecked for browser saves.

Right now the memory file's writeByte grows m_node->data and stores the byte straight away. flush does nothing, and close only clears m_inUse. So a failure in the middle of a save always leaves some of our bytes in the file. The save code is starting to ask the file how its bytes land so it can decide between NothingWritten and Restored. That means the memory file has to report the owner's m_landing through landing() and actually behave that way. The fault-injecting wrapper must pass landing() through to its inner file, or the save code would see a default answer under fault injection.

For AllAtFlush I keep a per-handle map from offset to byte, m_unflushed. writeByte still checks access and storage first, so DiskFull faults act the same in both modes. Then it records the byte and moves the position forward without touching m_node->data. Reads keep going to the node, so they see the file as it is. flush copies the map into the data, growing it with zeros when an offset is past the end, just as a direct write does, and then clears the map. close clears the map without applying it, so an unflushed close drops the writes. I use a map instead of a buffer copy because it is simple, keeps offsets in order, and makes rewriting the same offset keep the latest value. The tests should run every fault case under both landings, check old-or-new in each, and expect that with AllAtFlush only the checks after the flush find anything to put back.